The bounded-memory tests that check whether conversions give identical output when parts are moved out of memory do not cover runs that restrict output to a chosen list of tests (the --tests option). I want that option checked too, across both test input files, so a regression in the bounded path for selected tests gets caught.

BoundedMemoryTest runs the converter over a set of parameterized OptionSet cases, such as LimitsFile, LimitsOnly, ZipArchive and LotData. Each case names a set of flags and the input files, gen.stdf, retest.stdf or both.zip. The fixture's SetUp generates gen.stdf with a fixed seed, zips it together with retest.stdf, and creates the tmp directory. No case exercises --tests, so the code path that filters columns to a named test list is never compared between the unbounded and bounded runs.

I plan to add a SelectedTests case that passes --tests tests.txt over gen.stdf and retest.stdf. The option needs a real file, so SetUp has to write tests.txt before any case runs. I use WriteFileText with a single tab-separated line listing Vdd::100, Leak::300 and CONT_VDD_1::1000. I choose names in the name::number form, and I assume the generator and the retest file contain these tests. That assumption still needs checking, because if none of them match, the output could come out trivially empty and pass anyway. Ideally the case proves that the selected columns survive moving parts out of memory unchanged, and that it does so on both files.